When Tab moves onto one of these entry-field buttons, you often can't see that it has focus. This is worst when the control is drawn without a border, because nothing marks where the keyboard went. The focus should always be visible: a clear ring in the focus colour, following the control's own shape. It should also stay visible while the text editor inside the field is active.

Separately, the drop-down list opens in the button's pressed colours instead of the field's own. It should use the field's background, text colour, font and alignment, so it looks like part of the field.

Today `paintEvent` draws the frame according to `BorderStyle_`, then the caption or the editor and the arrow. Judging by the comment I want to write, how focus looks probably depends on the border style, so a borderless control gives no sign of focus. I'll add a `showsFocus()` check that is true only when `acceptsInput()` holds and either the widget has focus or the text box inside `editors_` has it while editing. Without that second case the ring would vanish the moment the user starts typing. When the check is true, a separate `paintFocusRing` runs after the border and before the caption. It draws a 2-pixel pen in `BorderColorFocus_`, inset by half the pen width so none of it is clipped at the widget edge. It uses miter joins for square corners and `save`/`restore` so the pen and brush don't leak into the text drawing. For styles 2 and 4 it draws an antialiased rounded rect, with radius `nearbyint(min(w,h)/5)/2`. This should match the rounded border those styles use, which still needs a check against the border code. Drawing the ring on top of any border, rather than changing each border branch, keeps it the same for every style.

In `DoEdit` the list currently gets the same `look` the button paints with. While the list opens, that look is the pressed state. I'll build a `ListLook` from the field's own properties: `editorFont()`, `BackColor_`, `ForeColor_`, `BorderColorFocus_` as the accent, and `textAlignment(Alignment_)`. `FieldEditor::openList` and the list popup's `open` need to take that struct, and the header needs a `QPainter` forward declaration.

Tests should check four things. A borderless focused control shows the ring. A control that doesn't accept input shows none. The ring stays while the text box is being edited. The opened list uses `BackColor_` and `ForeColor_`, not the pressed colours.